Help files written in a non-Western language come out garbled when opened. The contents tree, the keyword index, the title and the file paths in the system record are decoded as UTF-8 or, failing that, always as the Western Windows code page. That holds even when the file states its own language. A Japanese or Russian help file therefore shows mojibake in its table of contents and index. I want these texts decoded in the code page that belongs to the file's declared language. I also want the help file to report that language and code page, so pages without their own charset can be read correctly too.

Today readSystem walks the records of the system file. As each one arrives it decodes the contents file, index file, default topic and title through textUpToNul, which in turn calls HelpSitemap::decodeText. decodeText tries UTF-8 and otherwise falls back to a windows-1252 decoder, or to Latin-1 if that decoder is unavailable. readSitemap uses the same decodeText for the whole sitemap. The locale record is never read, so nothing in the file's own metadata can steer decoding. That is why non-Western files break.

The fix is to read the locale record and map it to a codec name. decodeText gets an optional code page argument that it uses for the non-UTF-8 fallback. The default stays empty, so callers such as the fuzzer's plain parse keep working, and an empty or unknown name still means the Western code page. The mapping and the fallback decoding belong in a separate HelpText module, not inline in the sitemap code. Page decoding will need the same lookup later, and the sitemap parser should not own language logic.

The record order matters. The locale record may come after the title and paths, so decoding each text as its record is met would use the wrong code page. I will keep the raw QByteArrayViews for the four texts during the walk and decode them only after the loop, once the locale is known. Those views point into the input bytes, which outlive the function, so holding them is fine. A locale record shorter than four bytes is ignored and leaves the locale at 0. A missing text now decodes from an empty view and goes through withLeadingSlash, whereas before its field stayed empty when the record was absent.

HelpSystemInfo gains a locale field, and HelpFile stores it as m_locale. close() must reset it to 0 so that a reopened object does not carry over the previous file's language. A public locale() accessor and a codePage() method expose it, and readSitemap passes codePage() to decodeText. Other places that decode file text probably need the same treatment. The fuzzer should also exercise readSystem's locale path and decoding with a derived code page.

Tests should pin several things down. A locale record placed after the title must still govern how the title decodes. A short locale record must give 0. The compiled program help file should report 0x409 and windows-1252. decodeText with a non-Western code page should turn the same bytes into the expected characters, while valid UTF-8 still wins regardless of the code page.